Saving a preset over an existing file quietly changes things the user set on purpose. A preset the user made read-only is overwritten anyway, and its backup too, and every replaced preset comes back as 0644 whatever its permissions were. The same holds for exported EQ files, companion configs and WAVs. Loading also trusts any list size, so a file wider than the mixer is processed in full. Saves should honour read-only files, keep permissions, and oversized presets should be refused with a clear message.

Today writePreset copies an old file it can read as a preset-sized regular file to "<path>.bak" and then writes the preset atomically, both hard-coded to 0644. The atomic write puts a new file in place of the old one, so the old file's mode bits never count. A read-only preset is replaced without complaint, and a private 0600 file becomes 0644. I want a write to behave as a write in place would: refuse a file the process may not write, and otherwise keep its mode. I use base::userFileMode for the check. It opens the file O_WRONLY without truncating, so the kernel makes the decision (access(2) would use the real user's rights instead). It returns the old mode or the default. I call it before the backup, so a refused save leaves both files as they were, and the backup gets the same mode. The other writers (the EQ and PEQ exports, the companion config, the WAV writer) can just use replaceUserFile. A missing file, or one that is not a regular file, falls back to `mode`.

In decodePreset I parse into a json document first and run checkPresetLimits on it before calling get<Preset>. An oversized list is then refused through the existing FieldError path, with the file name and the JSON path, before any records are built. Tests should cover each list at its limit and one past it, a read-only preset that stays unchanged with no .bak written, and a replaced file that keeps its mode.